A rebuilt flight-line path gives no estimate of its own error. Users need to know how far off each line or bridged stretch is likely to be, so that a run can stop when the path is too inaccurate. Doing that means solving repeatedly with one banded normal matrix, and the solver only allows a single solve per factorisation.

Today solve_banded factors the band-stored matrix in place with factor_banded, which is a Cholesky A = U'U hidden in an anonymous namespace. It then does the forward solve U'y = b and the back solve Ux = y in the same call. To get an error estimate for the path at the middle of each knot interval, I need pieces of A^-1: one solve for each right-hand side, all against the same factored matrix. Calling solve_banded again would try to factor an already-factored array, which is wrong. Copying A and refactoring for every column would waste work.

So I take the anonymous namespace away so that factor_banded gets external linkage, and I move the two triangular sweeps into solve_factored. It takes the factor by const reference and overwrites b. solve_banded becomes factor-then-solve with the same return value, so current callers keep working. The header has to declare both functions. A test should check that factoring once and calling solve_factored on several vectors gives the same results as separate solve_banded calls, including w = 0. It should also check that a matrix that is not positive definite still makes factor_banded return false.